The stream reports its position and remaining size through 32-bit values, so parsers that save a position, measure what is left, or skip forward go wrong once a file or window lies past 2 GiB. Positions and distances should carry their full 64-bit width end to end, so large files read correctly.

The stream now takes and returns 64-bit positions: seek already accepts an int64_t distance and returns the new position. But tell and remaining still narrow to 32 bits. So callers like check_cl2_picture save tell() into an int32_t q and seek back to it, and validate_cl2_stream casts its skip length to int32_t before seeking. Past 2 GiB a saved position wraps negative and the seek back lands somewhere wrong. I want tell and remaining to return int64_t, and every caller to store them in int64_t and pass unsigned skip counts straight to seek without a 32-bit cast. A uint32_t operand count widens to int64_t without losing its value, while a cast to int32_t breaks any count of 2 GiB or more. This is better than clamping inside the stream, which would still give callers wrong positions.

The same pattern turns up in several decoders: check_vgd_full, decode_vgd_full, the sp, zdf and spl formats. Each needs the same change. Places that clamp remaining() to zero before casting to uint32_t or uint64_t keep that clamp. The stream tests stop casting their expected values to int32_t. A test with a large sparse file should check that tell and remaining are exact past 2 GiB, that a negative SEEK_FROM_CURRENT works there, and that a window opened at an offset past 2 GiB reads, advances its base, and reports the right remaining count.